Several parts of the code each carry their own hand-written 3D vector helpers. The point type's subtraction, scaling and distance, the scene vector's operators and Dot, Cross, Length and Normalized, and ad hoc Add, Sub, Mul, Norm, Coord and Finite in the checks and drawing code are all separate copies. They should share one implementation so they cannot drift apart and fixes land once.

Today TXYZPoint spells out operator-, operator* and Distance component by component. The scene-side TVector3 does the same for its operators, and Dot, Cross, Length and Normalized sit beside it as free functions. Anonymous namespaces in the check code also redefine Add, Sub, Mul, Dot, Cross, Norm, Finite and a Coord axis accessor, and the drawing code has its own Add and Scaled. These are the same formulas copied in several places, in both double and float, and each copy can drift or be fixed on its own. I am moving all of this into core/Vector3.h under namespace qv. It has to work for any type with X, Y and Z, because one header must serve the double point and the float scene vector.

In this file the operators simply forward to Sub and Scale. Distance has to call qv::Distance with the namespace spelled out, because inside the member an unqualified name would find the member itself. Other files pull in Add, Cross, Dot, Length and Normalized with using-declarations. Callers of Coord move to AxisValue, and Norm and Mul become Length and Scale. A test should check that subtraction, scaling and Distance give exactly the values they gave before, and that TVector3 stays in float.